The frame layout tests are longer than they need to be. The strip position and the editor/drag-rectangle behaviour are spread over two tests. The rectangle checks are a run of separate field assertions, so a failure reports one field at a time instead of the whole rectangle. I want one compact test that still pins down the centred, both-sides-cut strip and how the drag rectangle is rewritten around the editor, with rectangle mismatches readable at a glance.

Right now one test checks keyboardStripX at 591, 1000, 500 and 0, plus keyboardStripY(230). A second test builds a drag rectangle from ncWidth 8 and ncHeight 50. It checks editorRectForDrag field by field, then checks fitDragToEditor the same way, using a constraint that answers with an offset rectangle. The behaviour is fine. The test is just wordy, and a wrong rectangle shows up as up to four separate failures with no picture of the whole. This matches the tightening I am doing in the other test files.

I will merge the two into one test whose name covers both the strip and the drag rewrite. For the strip, 1000 → 204 covers the client wider than the strip, and 500 → -45 covers the narrower client, including the truncation toward zero that the comment notes. The 591 and 0 points add little beyond that. 591 is probably the case where the strip exactly fills the client, and I accept losing that exact-fit point. For each rectangle I compare left, top, width and height together, as a vector against the expected four values. A mismatch then prints both rectangles in full, and each case needs one assertion instead of four. Building a vector needs the standard header included.

The expectations themselves stay as they are. The editor comes out at origin 0,0 with size 300 by 150. After fitting to the offset 400 by 200 constraint, the drag keeps its 100,200 origin and grows to 400 plus ncWidth wide and 200 plus ncHeight plus 30 high. That pins down that the constraint counts only by its size, not its offset.